The shared serial-port helper that pages use to open and close a device port always opens with 8 data bits, no parity and one stop bit. It also assumes every page wants raw received bytes delivered to a slot. The upcoming Modbus page needs the user's chosen data bits, parity and stop bits applied. It also needs to open a port without a raw-read handler and do its own request/reply exchange. Pages that pass none of these settings should behave as before.

At present, toggleDevicePort fixes dataBits at 8 and parityIndex and stopBitsIndex at 0, and always calls holder->open(true). After opening, it connects Serial_read_Data to page.readerSlot unconditionally. closeDevicePort also disconnects that slot unconditionally. lostSlot is already optional with a null check, so I want readerSlot to work the same way. I also want the framing combos to be optional DevicePort members: dataBits, parity and stopBits.

Each combo is used only when the page supplies it. Data bits come from the trimmed current text converted to int. Parity and stop bits come from the combo's current index. A missing combo falls back to the old constants, so existing pages keep their framing. The argument to open becomes page.readerSlot != nullptr, so a page without a reader slot opens the port without the read path that open(true) requests. I should check what that flag does inside ThreadSerial. The Modbus page probably drives reads itself through its exchange object, and a competing reader would steal reply bytes. The readerSlot connect and disconnect get the same null guard as lostSlot.

Edge cases: an empty or non-numeric data-bits text converts to 0, which I should keep in mind. Tests should check four things. A page with no combos still gets 8, 0 and 0. A page with combos passes the selected values through. A null readerSlot opens with false and makes no connect or disconnect calls. Close and reopen still work.